Building the package answers is slow for large catalogues. The slot table is filled 4 KiB page at a time, and each page takes a fault. That costs about as long as the rest of the build. I want tables big enough to fill whole large pages to be taken from the system in large pages, and given back when the answers go away. Smaller tables should keep coming from the heap. Lookups and their results must not change. When memory is refused, building the answers should raise std::bad_alloc, as it does when the heap refuses, and should not leak anything.

Today CPackageAnswers keeps its open-addressing table in a std::vector of 16-byte SSlot records, where an all-zero slot means empty. Answer probes from Home(dwPkgId) with m_dwMask until it finds the id or an unused slot. GetBytes reports the vector's capacity. The cost lies in how the table is obtained: a big zero-filled vector is touched page by page, and each 4 KiB page faults. The platform layer already has OsAllocateLarge and OsFreeLarge, which hand out blocks of whole large pages from one large page up and count them in OsLargeBytesHeld. The answers table is a natural user of them.

Pointing a vector at OsAllocateLarge through a custom allocator looks tempting, but the vector still value-initialises every element. Its allocator would also have to remember which source each block came from. I would rather write a small owning class, CSlots, inside CPackageAnswers. It holds a pointer, a slot count and a flag saying whether the block is large. Reset(nSlots) frees the old block and gets a new zeroed one. The destructor frees through the matching call, and copying is deleted. The threshold is a table that fills whole large pages. With 2 MiB pages and 16-byte slots that is 2^17 slots. Because the slot count is a power of two, any table at or above it is an exact multiple, so no part of a page is wasted. I need the page size as a constant in the platform header rather than private to the memory code, so that the class and the tests can share it.

Edge cases. Both paths must hand back zeroed memory. On the heap side that means zero-initialising the allocation. On the large side I still need to check whether fresh system pages are always zero, or clear them myself. Reset must leave the object empty before it throws, so the destructor never frees a stale pointer and a failed build holds no large bytes. Answer, GetSlotCount and GetBytes switch to m_slots. GetBytes uses Size(), since there is no spare capacity any more.

The test should build lists around the threshold: OS_LARGE_PAGE_BYTES / 64 entries, one more than that, and OS_LARGE_PAGE_BYTES / 32 + 1. For each it checks that OsLargeBytesHeld grows by exactly the table's bytes only for the large cases, and that lookups for present and absent ids still answer correctly. The count must return to its old value once the answers are destroyed. With a NoMemory fault armed on the block call, construction must throw std::bad_alloc and leave the count unchanged.